Cities whose names contain punctuation cannot be entered properly. Typing "Coeur d'Alene" in the city field should keep the apostrophe, just as St. Louis keeps its stop and Winston-Salem its hyphen. The place should be saved that way in the preferences, sent that way to the location lookup, and resolved to the right latitude. Other punctuation (commas, semicolons, exclamation marks) stays out of the city, and the two-letter state still takes letters only. Separately, a click sent right after the pointer has rested elsewhere, here on the version link, must act where the click is and must not open that link.

The character filter for the city field probably admits only letters and spaces, so an apostrophe, stop or hyphen is dropped. "Coeur d'Alene" then reaches the service as a different name and the lookup fails or lands on the wrong place. The host-session test states the rule I want: in the city, "St. Louis, Winston-Salem; Coeur d'Alene!" becomes "St. Louis Winston-Salem Coeur d'Alene". Stops, hyphens and apostrophes are kept, and the other marks are dropped. In the state, "N.-C'" becomes "NC". I keep the state strict rather than sharing one loosened filter, because the state is a fixed two-letter code.

That unit test covers only the filter. I also need an end-to-end test that drives the headless player as a user would. It sets the window size, moves the pointer to 740,470 on the version link, clicks the city box, types the name, clicks the state box, types ID and presses return. The test then waits for line 4 of the preferences file to start, case-insensitively, with "coeur d'alene@@id@@75@@". It checks that the service log holds a getlatlon request with city=coeur+d'alene&state=id, which shows that the space is encoded as a plus and the apostrophe passes through. Finally it checks that the fourth field of the saved place is within 0.01 of 47.68. I lower-case both the preferences line and the log so the checks do not depend on how the name is capitalised.

Moving the pointer over the version link first is deliberate. If the player handled a click at the last hover position instead of at the click's own coordinates, clicking the city box would open the version link. After taking the snapshot, I read player output until the "snapshot: " reply and collect any "open-url: " lines, and I expect none. If a click does act at the stale position, the player code that routes clicks needs a look as well.

The test needs `<optional>` for the read loop and `<cctype>` for `tolower`. The lambda casts each character to unsigned char before `tolower`. The fake service must know the coordinates for Coeur d'Alene, ID, or the latitude check cannot pass. That probably means a fixture entry somewhere else. Separately, the arrow-key test now expects key 29 to change the month even with no shows, and key 28 to bring it back. That behaviour is asserted alongside this change.